The fixed-fees panel has eight fee inputs whose amounts are added into a total. The list of those inputs is written out by hand in three places: wiring the exit handlers, clearing the form on Reset, and adding up the fees. Two copies also include the total field and one does not, so it is easy for them to drift apart. Adding or renaming a fee then silently breaks either the sum, the reset or the recalculation. The fee inputs should be listed once, with the total handled explicitly, and behaviour should not change.

Today three routines each build their own braced list of fee edits. ConnectHandlers and Reset iterate over edtOriginationFees, edtPoints, edtPrepaidMortgageInterest, edtMortgageInsurancePremiums, edtBuydownFunds, edtFloodCheckFee, edtTaxServicingFee, edtOtherFees and edtTotal. AddFixedFees iterates over the same eight without edtTotal, because the total is the result and not an addend. The lists agree now, but only by care. A new fee added to two of them and forgotten in AddFixedFees would be cleared and wired but never summed. Forgotten in Reset, it would keep a stale value.

I want one private member function on TfrmMain that returns the eight addends in the order they are summed. It returns a std::array<TNumEdit*, 8> rather than a std::initializer_list, because returning an initializer_list from a function leaves it pointing at a temporary array. A fixed-size array also puts the count in the signature, which makes it obvious when someone adds a field. I leave edtTotal out of it. The two callers that also touched the total get one explicit line each: connecting its OnExit to AddFixedFees, and setting it to zero in Reset. Folding the total into the helper would make the summing loop wrong, and a boolean flag to include it would be clumsier than one extra statement.

In the header I add the <array> include and declare the function in the private section next to the other helpers. While there I move the protected and private blocks below the public control pointers. The public members then read as one block, and the private helpers, now including this one, sit together at the end. The member variables and their initialisers stay the same. The function is const and only reads pointers, so it can be called before the fields exist, but it would return nulls then. Every current caller runs after the UI is built, and any new caller should too.

A test should check that Reset zeroes all eight fee fields and edtTotal. Leaving any one of the eight fields, or the total, should trigger AddFixedFees. The sum written to edtTotal and edtFixedFees should equal the sum of exactly the eight fields, and edtTotal's own value must not be counted.